Under Wine, thread timers created on different threads can get the same id, because the first timer of every thread gets the same one. The process-wide registry keys timers by id alone. When two threads each start a timer, one registration overwrites the other, and ticks reach the wrong timer object or are dropped. Each thread's timers must fire their own callbacks, whichever thread started them.

Today TTimer::Start calls SetTimer with a null window, gets back an id, and stores this in a shared map keyed by that UINT_PTR under a lock. TimerProc receives only the id and looks it up in that map. Stop kills the timer and erases by id. The map assumes ids are unique across the process. Windows does not promise that for thread timers: an id is only unique within its thread, and Wine gives every thread's first timer the same id. A second thread's Start then overwrites the first thread's entry. Ticks on the first thread get routed to the wrong object, and a Stop on either thread can remove the other's registration. I considered keeping a per-thread map in thread-local storage. But the registry already exists with its lock, so widening the key is the smaller change.

I'll key the map by the pair of thread id and timer id. In Start I'll record GetCurrentThreadId() into a new threadId_ member next to timerId_ in the header. Stop erases using the recorded thread rather than the calling thread, in case Stop runs elsewhere. TimerProc runs on the thread that owns the timer, so it can look up with GetCurrentThreadId(). Stop still calls KillTimer from whatever thread calls it, and I still need to check whether that is allowed for thread timers. A test should start one timer on each of two threads, make both ids collide, and check that each callback fires on its own object. It should also stop one of them and check that the other keeps ticking.